The data-file benchmarks cover a stored state, a points-file header and a full points file, but not a corrupt data file made of one very long line. Loading such a file as a ".MXT" should be measured at a few sizes, so that the time or memory spent on a bad file can be seen and compared as line handling changes.

The benchmark file times three cases: writing one stored state as its record pair, the 40-line header of a points file, and loading a full points file back. None of them shows what happens when the file to be loaded is garbage. A single line of several megabytes is the bad case. The header read takes its first field only after the whole line has been read, so the cost should grow with the length of the line. The unit layer now seems to have limits on read-ahead and on how much of a record a read sees, which is one more reason to have a number to check those limits against.

I am adding a benchmark that creates a scratch directory and a ".MXT" name. Outside the timed loop, it writes one line of `state.range(0)` MB of 'x' through `write_unit` with an "(A)" format, so only the load is timed. Each iteration calls `open_load_file`, asks `read_parameter_header(2)`, which has to fail on this data, wraps the result in `DoNotOptimize`, and closes the unit. I report bytes processed as the line length, so throughput across 1, 8 and 64 MB shows whether the cost is linear or worse. I still need to check that `write_unit` writes a line that long in full. The header comment of the file also needs a line for the new case.